The row type of the command table carries a name that reads like a specification, but each value is one row of the table: a menu, item, tool bar, button, separator or font box. The type should be renamed to match, everywhere it is used, with no change in behaviour.

The struct declared next to commandTable() describes one row of the table. Its fields are name, parent, caption, shortcut, runs, tip, icon and flags. CommandMap::build already calls its loop variable entry, and the header comment speaks of building "every entry of table". So the current type name disagrees with how the code talks about the table. I am renaming the type to CommandEntry instead of adding an alias, because an alias would leave two names for the same thing.

The rename has to reach the declaration, the return type of commandTable(), the span parameter and default argument of CommandMap::build, and every test that loops over the table. That includes the test helpers keys, isItem and find, and the using-declaration. In TextCommand::caption I am also renaming the local spec to entry, and the lambda parameter type along with it. The find_if by strcmp on name, the fall-back to an empty QString, and the appended variant in parentheses stay as they are. No test has to change in behaviour. The existing table tests just need to compile and pass under the new name. A search for any leftover use of the old name still needs doing.